Two tests build the same hand-written 2-D model: means (0,0) and (1,2), with correlated covariances. One is the unit test that checks draws against the documented stream. The other is the end-to-end draw-then-fit test. If the two copies drift apart, the tests silently stop checking the same thing. Define the model once and share it.

Today `ReproducesTheDocumentedStream` builds a `gaussbound::Model` inline, and `DrawThenFitReadsTheSamePointsBack` does the same, field by field. Both set mu1 = (0,0), mu2 = (1,2), sigma1 = [[2,0.6],[0.6,1]] and sigma2 = [[1,-0.3],[-0.3,0.5]]. The expected numbers in the stream test were produced by an independent implementation for exactly this model. The CLI test probably also passes this same model as text to `draw`. Any edit to one copy breaks the link to the held values without saying so.

The random-model test header already holds the shared helpers such as `randomModel`, so I am adding an inline `streamModel()` there. It gets a comment explaining why the covariances are correlated: so the Cholesky factor actually affects the result. I am not putting it in library code, because it is only test data. The CLI test file needs to include that header. Both call sites then pass `streamModel()` straight to `drawSamples`. The existing expected values and equality checks stay as they are and keep pinning the stream.